When a caption in the main window's top area gets longer, for example because a collector's ID frame appears or the interface is switched to another language, the window keeps its old size and the text is cut off. Instead, the window should widen enough to show the whole caption.

Right now Main_frm computes its size limits in updateSizeLimits(), but nothing re-runs that computation when the contents of m_top change after startup. When a label there gets a longer text, the layout of m_top asks for more room. The window's limits still reflect the old content, so the caption gets clipped. The only event filter hooked up today is on Text6, for its key release. I'll install the filter on m_top as well and react to QEvent::LayoutRequest. That is the signal Qt posts when a child's size hint changes. It catches every cause, language switch or ID frame, without my having to find each place that sets a text.

I defer the call with a zero-delay QTimer::singleShot instead of calling updateSizeLimits() inside the filter. That lets the layout settle first, so the size hint I read is the new one. Resizing from inside the event handler could also trigger further layout requests while one is still being handled. I still need to check that updateSizeLimits() only widens the window and does not loop back into another LayoutRequest on m_top. The file probably needs the QTimer include. A test should change a caption in m_top to a longer string, let the event loop run, and check that the window's width now fits the caption's size hint.